Every entity takes a counted reference to itself on every update, every frame. That is a pair of locked operations per entity per frame, and it buys nothing: whoever walks the entity already keeps it alive. I want updates to stop paying that cost, with lifetimes staying as sound as they are today. An entity must still be able to drop the last other reference to itself or to its parent during its own update, or empty the scene, and still finish that update. Classes that override the update entry point must still be updated through their override.

Today `Entity::_update` does several things in order. It returns early if the entity is destroyed, inactive, not inited or not started. Otherwise it takes `hold(*this)`, cleans the transform, and calls `update`. It stops there if the entity is now destroyed. If not, it runs the components and then calls `child._update(dt)` for each child. So every entity in the tree takes its own reference on each frame. The scene's walk already holds its members, and a parent's walk holds its children, so the caller's hold already covers the entity through its hooks. The per-entity hold is redundant on the common path.

My plan is to move the body after the hold into a separate pass and to name the early-return condition. Children would then go through an entry that runs that pass directly, with no new hold. I can't just drop the hold from `_update` itself, because subclasses override `_update` to wrap their own work around Entity's. A child walk that skipped the override would silently lose their pass. So a class with its own update must still be reached through `_update`, and it keeps its hold there. Only plain entities skip it. How a class is marked as having its own pass is something I still have to wire up where entities are created. That part also needs a look for the scene's own walk over its members.

The risky cases are those where the last outside reference disappears during the hook. These are: a child detaching itself, a child destroying itself, a child destroying its parent, and a child emptying the whole scene. In each of them the entity, or its parent, must stay alive until its update returns, and the destroy notifications must still come out in order.

The test builds p with children a and b. Only the scene holds p, and only p holds a and b; the test itself keeps weak pointers. The action closure captures raw addresses, because a captured shared pointer would itself keep the entities alive and hide the bug. For each case the test pins the exact log of one frame, including that b does not run after a detaches, and the ondestroy order a, b, p. Another case gives p and b an overriding pass, to check that the override runs from both the scene walk and the parent walk.